The Windows check that starts tavrel.exe in its own folder, as someone would after unpacking the zip, currently lives in its own test and uses the tavrel.exe that sits beside the test binary. When that file is missing the check is skipped. It also leaves Documents\Tavrel behind, held open by the window and the file manager it started, so the installer test has to retry deleting the folder before it can check that installing creates it. I want the own-folder start checked against the installed program instead, with no cleanup passed from one test to the next.

Right now `launch()` looks for tavrel.exe in `QCoreApplication::applicationDirPath()` and skips when it is not there. Otherwise it starts the program with that folder as its working directory, reads which folder 打开文件夹 opened through the stub on the path, and expects Documents\Tavrel. `installer()` then has to undo that. It checks that nothing is installed, and then spends up to 10 seconds in `QTRY_VERIFY_WITH_TIMEOUT(QDir(documents).removeRecursively(), 10000)`. The comment says why: the window `launch()` started, and the file manager it opened, keep the folder as their working directory until Wine has ended them. So one test's state leaks into the next, and a timed retry hides it. The order of the test slots ends up mattering, and how long Wine takes to end processes decides whether the run passes.

The installer test already has the same program sitting under Program Files\Tavrel, and its folder is exactly where a user would start it. So I fold the own-folder start into `installer()` and drop `launch()`. At the top, the test can just assert that neither the installed exe nor Documents\Tavrel exists. No earlier test has touched either, so no retry is needed. The existing checks then stay as they are: msiexec /i, the exe exists, the documents folder is a directory.

After that, and once the stub is on the path with its log, I remove Documents\Tavrel myself. This is a plain `QVERIFY` on `removeRecursively()`, because nothing has been started yet that could be holding it. Then I start the installed exe with `QFileInfo(installed).path()` as its working directory. The folder it opens must equal `documents`, compared in lower case because Windows paths ignore case. That shows the window makes the folder again and works in it, rather than depending on what the installer left behind. The wait at the end keeps the existing guard. By the time `folderOpenedBy` returns, the process may already be gone, and `waitForFinished()` returns false for a process that has already ended, so `state() == NotRunning` is accepted as well.

Next comes the shortcut start, which reads the same log file. I remove the log in between so the shortcut run cannot pick up the line the direct start wrote. How `folderOpenedBy` reads the log probably makes a stale line a real risk, but I still need to look at that helper to be sure. The comment about starting it elsewhere now points only at tst_window's launch, which covers the other working-directory case.

The test should pin down three things. Installing creates Documents\Tavrel. A window started in the install folder opens that folder even after it was deleted. The shortcut start still opens the right place. It should also no longer depend on a build that copies tavrel.exe beside the test binary, so nothing silently skips. The uninstall part of `installer()` stays as it is.